Each database store source file declares its table-name constant under the same generic name inside an anonymous namespace: the config store, registrations, VA deployments and tenants all use one shared identifier. A reader can't tell from a use site which table a query targets. Searching for one table's queries across the stores gives mixed hits. And if these sources are ever compiled together in one translation unit, the identical names are likely to clash. I want each store's table constant to carry a name that says which table it is. Every query must keep targeting exactly the same table as today.

In the configuration store, `kTable` holds "zv_config" in an anonymous namespace. `GetStringField` uses it, and so do `Get`, `UpsertConfiguration`, `UpdatePartnerGroupIDs`, `UpsertStoragePolicyID` and `UpsertVADeploymentConfig`, each passing it to `sqlb::Select(...).From`, `sqlb::Insert` or `sqlb::Update`. The registrations, VA deployments and tenants stores each declare their own `kTable` the same way, holding "registrations", "va_deployments" and "tenants". Each file is correct on its own, because the anonymous namespace keeps the constants apart.

The trouble is the shared name. At a use site, `From(kTable)` says nothing about the table, so to know which one is meant I have to scroll to the top of the file. A search for `kTable` across the stores lumps four tables together. If the build ever merges several of these sources into one translation unit, the anonymous namespaces probably merge too, and the duplicate `kTable` definitions would then conflict. A name that includes the table avoids all three problems at once.

I'm choosing to rename the constant per file rather than move all table names into a shared header. A shared header would couple the stores together and pull in a new include for no real gain. I'm also not inlining the string literals, because each file uses its constant in several places and a single definition keeps them consistent. So this file gets `kConfigTable`, and the other stores get `kRegistrationsTable`, `kDeploymentsTable` and `kTenantsTable`. The value of each constant stays exactly the same, so the generated SQL does not change. Some longer names push builder chains past the line limit, so those calls need reflowing across several lines. That only changes formatting.

This file also declares `kLock`, and other stores have helpers such as `kScanFailed` and `SelectWhere`. These are also file-local, and the same reasoning could apply to them. For now I'm keeping the scope to the table constants, but `kLock` probably deserves a look later. In this file I need to replace every `kTable` reference. A missed one would fail to compile rather than quietly point at the wrong table, which is reassuring. Any other store that still uses `kTable` should probably get the same treatment, so the naming stays uniform.

Behaviour should not change, so the existing store tests are the main guard. They should confirm that `Get`, the upserts and `UpdatePartnerGroupIDs` still read from and write to "zv_config", and the same holds for the other stores' tables. If a test captures the built query text, it should show the same table name as before. A build where the store sources share a translation unit would pin down that the names no longer collide.